When a data-sheet page's table does not fit beside a usable drawing, the layout leaves sheets half empty. The page's own arrangement can also lose to another that barely enlarges the drawing, and the "usable drawing" test ignores drawings that the sheet's width limits sooner. The table should flow like a newspaper column into whatever room the drawing leaves, the page's own arrangement should be kept unless another shows the drawing clearly larger, and the usability check should account for width-bound drawings.

Right now LayoutPageBody gives PlanPageBody a callback that fits the drawing into an area and returns only painter.GetScale(). A scale is enough to rank arrangements, but not to place things. When the drawing gets the first sheet to itself, the planner cannot tell how much of that sheet the fitted drawing really covers, texts included, so it cannot pour the table into the room left below it. The usability threshold also needs the height so it can compare the drawing at a fifth of the sheet's height with the width-bound case.

So the painter gains GetFitHeight, and the callback returns an SDrawingFit holding both scale and height. I rename the lambda from scale to fit, because it now answers more than the scale. The cached m_drawingBox path and the plain Fit path should both leave m_fitHeight set, and I still need to check that in the painter. Tests should pin down that the table starts right under the fitted height on the first sheet and continues without half-empty sheets.